A scripted run that plays a storylet in the reader can fail at process exit. The shared music player keeps its item, which holds laid-out text, alive until the process's final destructors run. By then the text system may already be gone. Shutdown should stay clean after a session has played audio.

At shutdown, main currently waits for background jobs with fnd::waitForBackgroundJobs(kBackgroundJobsTimeout). It then resets the main run loop and the service. The shared ZqMusicPlayer is never released explicitly. Its current item keeps laid-out text, so that text is probably only destroyed among static destructors at process end. The order of those destructors against the text system's teardown is unspecified. A script that opens a storylet with "play" is now possible, so a player with an item can still be alive at exit.

I will call ZqMusicPlayer::resetSharedPlayer() right after the background-job wait and before the run loop and service reset. At that point nothing should still be driving playback, and the text system is still in place. I still need to check that resetSharedPlayer works when no player was ever created, because most runs never play anything. Tearing down the text layout from the player's own destructor would not fix the ordering problem. The planned reader test should pin this down: it plays storylet 1001 for five seconds and expects exit code 0.